Save Data As picks datalog or scan files by the project that is open now, not by the kind of run that produced the kept readings. If the user switches or opens another project after a run, the saved data is written in the wrong format. The save should follow the run that produced the data.

Today mnuDataSaveAs_Click branches on ProjectType: a datalog project calls SaveDataLogDataProc and a scan project calls SaveScanDataProc. The ring's readings stay from the last run, though. If a scan ran and the user then opens a datalog project, the scan readings would go into datalog files. The reverse mix-up happens the same way. The run's own labels now travel with the ring, and RingLabels().Mode records which kind of run filled it. So I branch on that mode instead of ProjectType. I keep the two save procedures and only change what picks between them.

If the mode matches neither kind, nothing is saved, as happens today with an unmatched ProjectType. The writing side also has to take units and limits from those same labels rather than from the current project's tasks, which is what the MeasurementLines changes do. A test should run a limited scan, switch to a datalog project, then Save Data As. The output should still be scan lines, with the run's limit verdicts.